The update check reads a manifest of any size and any nesting depth into memory before looking at it, so a misbehaving update server can make the updater hold an arbitrarily large or deeply nested document. Manifests are a few KiB. The check should refuse oversized or absurdly nested manifests with a clear error, and it should still tell a body that isn't JSON apart from a document of the wrong shape.

Today the manifest header exposes read_manifest, which takes an already parsed nlohmann::json. The update check does the parsing itself with json::parse on a fully buffered response body, and its only size bound is the HTTP client's default of 1 GiB. Nothing limits nesting either. The parsed document costs far more memory than its text, so both bounds belong next to the manifest reader. I'll set a text bound of max_manifest_bytes, 1 MiB, and a depth bound of max_manifest_depth, 32. The manifest itself only nests 3 levels deep, so 32 is generous.

I'll replace read_manifest with parse_manifest(std::string_view). It parses with a callback that throws a "JSON error: " UpdateError once an object or array starts at that depth. A parse_error becomes a NotJson subclass, so the check can still treat unreadable text as "error decoding response body" and stop. A wrong shape stays a remembered UpdateError that lets the next endpoint be tried. The reader's stack is its own, so this bound is about memory rather than recursion. The header then no longer needs nlohmann. The check should pass max_manifest_bytes as the request's max_body_bytes. The fuzzer should call parse_manifest directly. Tests should cover depth exactly at and just below the bound, an oversized body, and non-JSON text.